The splash screen, the About box and the application version string each carry their own hard-coded "5.3". A release that bumps the version has to find and edit every copy, and a missed one shows a stale number. The version should come from one place so every screen agrees.

SplashLogo in the skin code paints the text "Version 5.3" as a literal at the right of a 410-pixel-wide, 18-pixel-high rectangle at y 134. The About form's ver label holds its own "5.3", and RunProgram passes a third "5.3" to QApplication::setApplicationVersion. Nothing ties these three together, so they can drift apart. I want one function in the platform layer, ProgramVersion, declared in platform/version.h. The splash then draws "Version " followed by its result, the About label shows it directly, and RunProgram hands it to Qt.

I could have had the splash read QApplication::applicationVersion() instead. But that value is set partway through RunProgram, and the splash image could be built in a context where it is still empty, such as a test that never goes through RunProgram. A plain function has no such ordering dependence.

The text keeps the same rectangle and right alignment. A longer version string would still fit as long as it stays short. A test should check that the splash, the About label and the application version all carry the same string as ProgramVersion.